In the export window, pressing Enter while typing in the path box should do nothing. Today it probably fires one of the buttons, either "......" or "开 始", so a user finishing a path can unexpectedly get a save dialog, a message, or an export. Enter in that box should press no button.

My guess at the cause is Qt's default-button handling. If ExportFrm is a dialog whose push buttons are autoDefault, Enter in a line edit goes to the default button or to the next autoDefault one in the tab order. So Enter in Edit1 lands on "......" (the browse, which opens a save dialog) or on "开 始" (which starts the export or shows a message). I still need to check how ExportFrm builds its buttons to confirm which one it picks. The login window takes the other route: it makes m_login the default so Enter logs in. That fits a login form. Here nothing should happen, so instead of choosing a default I want neither button to be default or autoDefault for this form.

The test shows the window, focuses Edit1 and sends Return. It then checks three things: MessageRecorder caught no message, DesktopRecorder's lastFilter is still empty (so no save dialog asked for a filter), and the window is still visible.